When a conversion run stops partway and is later repaired, the repair reactivates the triggers and reopens the database but leaves behind whatever the run built to map old codes to new ones. That leftover should be cleaned up along with the rest, so the database is left as it was before the run.

The conversion now builds a code map when any rewritten table's code column has codes to map. It is made inside the switch-off, together with the triggers being disabled, and is committed. If the run dies after that point, the map stays in the database. Today `makeGood` in the repair path reports any triggers left disabled, calls `triggers.makeGood()`, reopens the door if it was closed, and drops the Reserved mark. Nothing removes the map.

I'll add a step to `makeGood`, right after the triggers are restored and before the door reopens: if `CodeMap::there` finds a map on the query's connection, `CodeMap::drop` removes it. The existence check matters because many runs never build a map, such as when no column maps codes or when the run stopped before the switch-off. Dropping without the check would probably fail in those cases. This is also why I don't use a flag: the only state the repair can trust is the database itself. I still need to confirm that `drop` fits the transaction `makeGood` uses. A test should cover repairing a run that stopped after the map was made, where the map must be gone afterward, and repairing one that stopped before it was made, where the repair must still succeed.